File-related runtime errors currently show up with no proper description. "Bad file name or number", "Bad file mode", "Disk full", "Input past end of file", "Permission denied" and similar errors should each report the standard text that script authors expect. An access-denied HRESULT should map to the permission-denied error by name, not through a bare literal. This makes file I/O failures readable and consistent with the other errors.

RuntimeErrorText switches on the error number and returns a fixed message. On the file side it only knows kFileNotFound and kPathFileAccessError. Any other file-related number therefore falls through to whatever the default branch returns, and that is probably a generic message. The file I/O work needs codes for bad file name or number, bad file mode, file already exists, disk full, input past end of file, too many files, permission denied and path not found. Those constants have to be declared with the right numeric values where the other k-constants live, which I still need to check. Then each gets a case here next to the related ones.

RuntimeNumberOf already maps 0x80070005 (E_ACCESSDENIED) to a raw 70. Since 70 is the permission-denied number, I'll switch that entry to kPermissionDenied so the table and the constant cannot drift apart. The other raw literals in the table, such as 447 and 451, are outside this scope. I'm adding cases to the existing switch rather than building a separate lookup table, to keep a single source of truth. Tests should check that every new constant returns its exact message text, and that RuntimeNumberOf(0x80070005) still yields 70 through the new constant.